Today, when a paged scene file's close keeps failing (its writes or syncs error out), destroying that file object is not a normal way out. The fuzz harness has to park such scenes for the life of the process because the destructor would abort. A file whose close cannot finish should still be destroyable: the destructor should give the session up and return, dropping whatever the cache held unwritten, so the process can carry on. There also needs to be a way to end a session without writing anything. One variant should leave the file as it is. The other should also restore a writable file to the length it had when opened. Both should be safe to call again afterwards.

A close that cannot sync already keeps the file open for another try, and the existing test checks that a later successful close makes the data durable. What happens when that retry never comes is the problem. The object gets destroyed with the close still failing, and the fuzz harness comments say this takes the abort path. The harness currently parks such scenes forever to avoid it. I want the destructor to try the close and, if that fails, give the session up: release the file, drop the cached unwritten pages, and return. For a mapped device, the mapped view's changes are the system's to write, so I can only check the dropped cache when `cache()` is non-negative.

Ending a session without writing also needs to be something callers can ask for, in two forms. `give_up` keeps whatever has reached the file. `abandon` also truncates a writable file back to its length at open. For the cached device, nothing has been written yet, so after `abandon` the file should be byte-identical to before. For the mapped device, only the length is guaranteed. Both must leave `is_open()` false, and a second `give_up` on a closed file must do nothing.

The tests pin this down. In the first, I open writable, `put` "$UserData", and make `write` and `sync` fail 1000 times so the destructor's close cannot succeed. Then I clear the failures, reopen read-only, and check that "$UserData" still reads "user data" in the cached case and that "$Layout" is untouched. In the second, I grow the file with 40 `allocate` calls, then compare sizes after each path: equal after `abandon`, larger after `give_up`. Between the two paths I restore the file from the saved bytes. The fuzz harness's parking list can probably go once this holds, and the forked-child tests for size limits in the new failure-test file exercise the same destructor path.